When a group holds so many channels that its comma-joined channel list runs past what the settings file reads back, saving still goes ahead, and the channels beyond the limit are quietly lost at the next load. Saving should refuse such a group instead, with a message naming the group, its channel count and the limit.

Right now saveSettings writes each group's keys through Writer without any check on length. Loading reads a group's channel list as at most 511 characters, so anything longer is cut off without warning. I want to catch this before the group's first key is written. The test compares channelListLength(group) with kChannelListLimit, and only a length strictly greater than the limit is refused, so exactly 511 still fits. The length counts the codes plus one comma between each pair, and an empty list counts as 0. On failure the message starts with the group's "[section]" and gives the channel count and the limit. Because the function returns early, any groups already put into doc_ stay there, so I still need to look at what the caller does with a failed save. While I am in Writer::text, I am having it take doc_.setString's status as it comes instead of wrapping the error with a converted section prefix. Whether that error still names the section also needs a look.

The channel dialog needs a matching check so the user never builds such a list in the first place. A test there should pin down four things: a list of exactly 511 is accepted, adding a channel that brings it to 513 is refused, lengthening an existing code to reach 512 is refused, and the warning mentions 511. The save benchmark's larger case would now be refused under this rule, so it has to drop to at most 64 channels per group.